The GLib, GObject and libsecret code still frees its resources by hand. Examples are GError, the JSCValue returned by the WebKit JavaScript call, the JSON string, D-Bus replies and polkit objects. Each call site repeats the same free and unref steps on every branch, and several files define their own small deleter structs. This is easy to get wrong and hard to review. Ownership should be automatic and consistent wherever these handles are used, and behaviour should not change.

In `run_js`, the completion callback of `webkit_web_view_call_async_javascript_function_finish` uses a raw `GError*`, a raw `JSCValue*` and a `gchar*` from `jsc_value_to_json`. It frees the error in one branch and the JSON string in another, then unrefs the value at the end only if it is non-null. The logic is right, but it matches the hand-written cleanup in the D-Bus, polkit and keychain code. Some of those places carry their own `ObjectUnref`, `ErrorFree` or `ValueUnref` struct. I want one shared header of owning wrappers: an owned GObject, an owned error, an owned string, and a helper that gives the wrapper's address as a `GError**` out-parameter. Then every site uses the same idiom. Per-file unique_ptr deleters would keep the duplication, so I am not doing that.

Here the branches keep their order and their results. A JS error becomes `{"js_error": message}`. A null or undefined value becomes null. Anything else is parsed from JSON, or becomes null if `jsc_value_to_json` returns nothing. The wrappers need a boolean and nullptr comparison, `->` on the error, and `get()`. Accessors like `jsc_value_is_undefined` must receive `value.get()`. The error and value cleanup now runs when the lambda scope ends instead of before `out->done = true`, which should not matter. Existing run_js tests should still pass: an undefined result, an object result, and a thrown error.